When the saved-searches or favorites list file can't be read, the window pops up a warning once and then lets the user add entries that will be silently dropped at close. Wanted: the window itself keeps showing why, and adding or deleting is refused.

Today FFavoriteSearches queues tellAboutLoad through a zero-delay timer and shows a QMessageBox when loaded.readFailed is set. The message says the list shows empty and won't be saved. After dismissing it, Add still works, so the user can compose searches that vanish at close with no further word. FFavorites does the same with an inline lambda. Both classes also override keyPressEvent only to swallow Esc, and FAddEditFavoriteSearch does too.

I'll add an lblReadFailed label, hidden by default and placed at row 6 across both columns. On a read failure it shows the unreadable-file text, and cmdAdd is disabled. Delete must also be refused in that case, in FFavorites' lstFavorites_Click and probably in FFavoriteSearches' UpdateButtons, which still needs a look.

The skipped-lines notice stays a popup, now named tellAboutSkippedLines. The shared wording moves to ListFileText and the Esc handling to keepOpenOnEscape.

Tests should pin down three things: Add and Delete stay disabled after a read failure, the label shows the path, and Esc still leaves the window open.